The ranges and scaling of the six sliders (colour multiplier, distance from, to and step, MIDI delay, instrument) are written out separately in several places: the form's slider setup and change handlers, the exploration-file reader, the command-line option parser, the offline renderer and the test helpers. Each repeats the same bounds, divisors and range wording by hand. If one copy changes and another does not, a saved exploration or a command line could accept values the sliders cannot show, or give different doubles. I want one shared description of each slider's scale that all of these use, with behaviour unchanged.

Today the form builds each TTrackBar from bare numbers. The colour multiplier is 1 to 1000, starting at 1 with ticks every 50. From and to are 1 to 200, starting at 50 with ticks every 10. Step is 1 to 500, starting at 1 with ticks every 50. The MIDI delay is 10 to 500, starting at 130 with ticks every 100. The instrument is 0 to 127, starting at 32 with ticks every 10. The change handlers then turn positions into distances by dividing by 100.0 or 1000.0. The exploration reader's SliderValue takes low, high, divisor and a range string as separate arguments. The command-line ParseSliderValue takes decimals, low, high and a range string. The renderer's main and the test SetRange helper each repeat the division. ParseWhole and color.Whole / sound.Whole are called with 1, 1000 / 10, 500 / 0, 127 spelled out again. None of this is wrong yet, but the sets agree only by coincidence.

The cause is that a slider's scale has no home. I will add a slider_scales.h header with a SliderScale record holding Min, Max, Initial, TickFrequency, Divisor, Decimals and RangeText. It defines one constant per slider: ColorMultiplierSlider, DistanceFromSlider, DistanceToSlider, DistanceStepSlider, MidiDelaySlider and InstrumentSlider. It also has a SliderSetting(scale, position) function that does the one division. In the form, a small NewTrackBar helper builds a TTrackBar from a scale, and the three distance handlers call SliderSetting. The reader, the parser, the renderer and the test helper take the same constants. I could move only the numbers into named constants and leave the divisions inline. But then the reader's exactness check and the form's arithmetic could still drift apart, and that agreement is the part that matters most.

The comment above TrackBarStepChange says the exact position divided by the exact power of ten rounds once to the nearest double. SliderSetting must keep exactly that: a division of the integer position by a Divisor of 100.0 or 1000.0, not a multiplication by 0.01. Otherwise every stored distance could shift by an ulp, and saved files would stop matching what the sliders produce. The reader's check becomes SliderSetting(scale, int32(position)) != value. Because the range comparison comes first and short-circuits, the cast to int32 happens only for an in-range or NaN position. Whether Number can ever yield a non-finite value there probably deserves a look, but that is outside this change.

The range wording moves into RangeText, so "0.01 to 2.00 in steps of 0.01" and "0.001 to 0.500 in steps of 0.001" must be copied into the constants word for word. Error messages from both the reader and the command line have to stay the same. Decimals must be 2 for from and to and 3 for step, so ParseFixedPoint keeps reading positions the same way.

Some things stay literal for now. EditFrom and EditTo start at "0.50", EditMIDIDelay at "130" and EditInstrument at "32", and these simply match the initial positions. The colour item bound of 0 to 10 and --runs are not slider scales. For the colour multiplier, delay and instrument, only Min and Max are used by the reader and parser. Their Divisor and Decimals are never read, but I will give them sensible values.

Tests should check that SliderSetting gives exactly position / 100.0 or / 1000.0 at the ends and at a few interior positions. The reader should still accept 2.00 and 0.500, and still reject 0.005 for from and 0.0005 for step with the old message. The command-line options --from, --step, --delay and --instrument should keep their bounds and wording. A built form should show the same min, max, initial position and tick frequency on each slider.